A TScSSLClient set to call its events directly (ecDirectly) runs the receive handler on the receive thread. That thread can outlive the server's end of the stream while decrypted data still waits unread. If the owner destroys the client, or calls Connect again, while that handler is running, the socket the handler reads through is freed underneath it. Destroying or reconnecting should wait until a running direct handler returns, so that the handler can still read the pending data through the client. Today this can crash, or the handler reads from a socket that is already gone.

Today the destructor calls WithdrawNotifications and then socket_.reset(). DoConnect also withdraws notifications, moves socket_ out under socketLock_, and resets it. Withdrawing only stops queued or posted notifications. A handler that the receive thread calls directly is already running, and it reads through socket_ (ReadBuffer), so destroying the socket while that call is in flight frees what the handler is using. The receive thread keeps going after the server's close_notify while decrypted data remains, so "not connected" does not mean the thread is gone.

I want one helper, FreeSocket, that both the destructor and DoConnect call. It first calls socket_->Disconnect(), which waits for the receive thread, and so for any direct handler it is running. Only after that does it take socket_ out under socketLock_ and drop it. Disconnect runs while socket_ is still in place, so the handler's reads keep working until it returns. Exceptions from Disconnect are swallowed because the transport closes anyway and neither caller should throw there. An alternative would be a counter of running handler calls that the owner waits on. But the socket's Disconnect already joins the thread that runs the handler, so reusing it avoids a second synchronisation path. The one thing to check is that Disconnect does not fire a handler that calls back into the client in a way that deadlocks. The existing SetOnClose → AfterDisconnect path still needs a look for that.

The test uses a scripted peer that sends a 16000-byte data record plus close_notify in one go. The client first waits until it is disconnected with bytes available. Only then does it set a direct OnAsyncReceive handler, which signals, sleeps, and reads 1024 bytes. The main thread then either reconnects and destroys, or just destroys. It expects the read to return 1024, meaning the handler finished against a live socket. A deadlock watchdog guards against the wait hanging.